Deciding what a statement is currently happens in several places, each from its own trimmed and upper-cased copy of the SQL text. The connection's router, the raw-connection gate and executemany each trim the text, upper-case it, and run their own prefix checks and write check. The begin/commit/rollback, VACUUM/ANALYZE/REINDEX, PRAGMA and schema-prefix rules live inside the router and nowhere else. That invites drift: a new statement form could be routed one way and gated another. I want a statement's kind, whether it writes, and its trimmed text decided once from the text and shared by every entry point. Existing behaviour, including the exact BEGIN forms, must stay as it is.

Today `Connection::execute_inner` trims the SQL and upper-cases it. It checks `is_write_sql(upper)` against read-only and query-only. Then it hands both strings to `route`, which works through a chain of tests. First come exact matches for the four BEGIN forms, COMMIT and ROLLBACK. Next the first word after stripping trailing semicolons is checked for VACUUM, ANALYZE or REINDEX. Then, when the text is at least 7 characters, there are prefix checks for PRAGMA, ALTER TABLE, DROP TABLE, CREATE INDEX, CREATE UNIQUE INDEX and CREATE TABLE. Everything else falls through to parsing. `RawConn::gate` and `executemany` repeat the trim, upper-case and write-check steps themselves. The classification rules are spread out rather than wrong.

I plan to move this into the plan layer. A function will take raw SQL and return a small value holding the kind, the writes flag, the trimmed text and the upper text. Helpers such as `is_write_sql`, `first_word` and `strip_trailing_semicolons` will sit next to it. `route` then becomes a switch on the kind, and the gate and executemany read `writes`, `text` and `upper` from the same value. I am keeping the upper string in the value because the PRAGMA handler and the gate's QUERY_ONLY check still need it. An enum with a "parsed" fallback, rather than a set of bools, keeps the switch exhaustive.

Order and edge cases have to carry over. BEGIN is recognised only in its exact forms, so "BEGIN;" falls through to the parser as before. VACUUM, ANALYZE and REINDEX are checked on the first word after stripping semicolons, so "vacuum;" still counts. The writes flag must match what `is_write_sql` gives today. DDL is marked as writing, SELECT and transaction control are not, and "INSERT\tINTO T" keeps its current result. PRAGMA routing and its read-only handling stay with the pragma code. The header comment on Connection and the includes need updating, and the parser lexer include probably goes.

Tests should call the helpers through their new namespace. A table test for classification should cover leading whitespace and lower case, each kind, the writes flag, the "BEGIN;" fallthrough, and that the text comes back trimmed.